After the table graph is opened from a list editor and closed with Esc, a second Esc in the editor does nothing. It should ask whether to save, as it does otherwise. The failure shows on a real X server without a window manager: the first dialog closes and then no window is active.

Today the Esc path in the keyboard hook's act runs to DlgCancelActive(). That function looks up QApplication::activeWindow() and returns false when there is none. Without a window manager, closing the graph dialog sends focus to the root window, so activeWindow() is null. The X server still delivers keys to the editor dialog underneath, so the stacked dialog that should end has the key and is ignored. The fix is to pass the window the key arrived at. eventFilter knows the watched object, which is either a widget or a QWindow, so I resolve it to a top-level widget. act gets that widget as a new parameter and forwards it to DlgCancelActive.

DlgCancelActive still prefers the active window and uses the key's window only when no window is active. The nullptr default keeps its other callers working. For a QWindow with no native handle, or with no widget to find, the result is null, and the behaviour stays as it is now. I also need to update the header comment that describes the Esc behaviour. The tests should drive the editors through xdotool: open the graph, close it with Esc, then press Esc again and expect the save question. They should also cover the same sequence under the in-process test setup.